TCustomDBEditGx carries DoEnter and DoExit overrides whose only job is to call the TCustomMaskEdit versions. They add declarations and definitions to keep in step but change no behaviour. The class should be trimmed so its focus handling is easier to read and maintain.

Right now TCustomDBEditGx::DoEnter just calls TCustomMaskEdit::DoEnter(), and DoExit just calls TCustomMaskEdit::DoExit(). The class's own focus work happens in CMEnter and CMExit. CMExit validates the mask, closes the MRU list if it is visible, and calls UpdateBorderShown. These two overrides are pure pass-throughs, so dropping them changes nothing: virtual dispatch lands on the TCustomMaskEdit implementations either way. I will remove the definitions here and the two override declarations in the protected section of the header. CMEnter and CMExit stay exactly as they are.

One thing still needs a look. Code elsewhere may call TCustomDBEditGx::DoEnter or DoExit by qualified name, for example a subclass that calls the inherited version that way. Those calls should still resolve to the base-class member, but I'll grep to be sure. A test should check that entering and leaving the control still fires the OnEnter and OnExit handlers once each. It should also check that mask validation and the MRU close-up on exit still happen.